Every fetched row is currently kept as a vector of QVariants, one per value. On large result sets from the embedded SQLite engine this costs a lot of memory and allocations. I want the rows read from SQLite kept compactly instead. The values should read back exactly as they do today.

Query::ensureRow currently pulls each row through m_live->value(c) and appends a QVector<QVariant> to m_rows. For the embedded SQLite result that means one QVariant per value, often wrapping a freshly built QString. A compact row buffer that tags each value with its kind helps, but the generic fallback can only hand it QVariants. So EmbeddedResult should write its current statement row straight into the store by implementing the row-source interface that Query looks for with dynamic_cast. It switches on sqlite3_column_type and passes int64, double, NULL, blob bytes, or UTF-8 text bytes with sqlite3_column_bytes. Text is converted only when it is read.

Edge cases: NULL must come back as a null QString, as the data(int) comment says. Unknown column types fall into the text branch, as they do now. Empty text or blobs may give null pointers with a zero length. A test should run a query with a mix of types and check that value() and locate() return the same variants as before.